When an undo cannot take back every change in a run, the journal handles it badly. If nothing failed outright but some files had been changed since the run, the whole run is dropped. Those files lose their record, and the user is never told where their pre-run content or name can be found. If something did fail, the whole run is kept as it was, including the changes already taken back.

The fix should keep only what was not taken back. The user should be told where each left-alone file's old content or old name is. A later `finderix --undo <id>` should then restore whatever is back to how the run left it, and the run should disappear once everything is restored.

Today `TakeBackRun` fills a `RestoreOutcome` whose `changed_since` is a plain list of paths. The command then drops the run whenever `failed` is empty and keeps it whole otherwise. A run with only changed-since files is therefore forgotten, probably together with its saved content, so the pre-run text of an edited file ends up with nothing pointing to it. A run with a failure is kept whole, but the changes already restored have had their backups removed. A second attempt would meet those entries in their pre-run state and would probably just report them as changed since. Neither outcome lets the user finish the undo.

My fix works per change. The restorer records the sequence number of each change it takes back in `taken_back`. A helper, `KeepWhatIsLeft`, drops the run when nothing was left alone and nothing failed. Otherwise it asks the journal to forget only the taken-back changes. I don't want the command to loop over changes itself, and I don't want it to keep the run whole and hope a retry sorts things out. Each change's state is only known inside the restorer, so the restorer should report exactly what it did.

There is one subtle case. Restoring a change can put a copy back under a new inode, and the restorer already tracks this in `stand_ins_`. A later change that was left in the journal may name the old inode. The move that created `f6` from `f0` is an example: after the rewrite of `f6` is undone, `f6` holds a fresh copy. If the journal doesn't learn the new inode, the next undo will judge that move as "changed since" forever. So `NoteStandIn` should also record the renumbering, and the journal should rewrite the identity of the changes it keeps.

`changed_since` becomes a list of `LeftAlone` entries. Each holds the current path plus either the saved content's location or the name before a move. The report prints this and says the run keeps the rest. The existing test that compares paths in `changed_since` now has to pull `path` out of each entry.

The test helpers need some reshaping. `Undo` gains a `keep` flag, so it can do what the program does after `TakeBackRun`. A `Journal()` helper opens the journal for the checks, and a `KeptChanges()` helper lists the sequence numbers the newest run still holds.

The new test should pin down the whole cycle. The run moves `f0` to `f6` (change 1), rewrites `f6` (2), rewrites `f1` (3), and moves `f2` to `f7` (4). Before the undo, something is put in `f0`'s place, `f7` is renamed away, and `f1` is edited. The first undo should restore only `f6` and report one failure. Its two left-alone entries should be `f7`, with `f2` as its old name, and `f1`, whose kept old content still reads as before. The journal should then keep changes 1, 3 and 4.

Next the test clears `f0` and puts `f7` back. The second undo should restore `f2` and `f0` with no failure, which proves that the renumbered copy in `f6` is still recognised as change 1's entry, and only change 3 should remain. To make that check meaningful, I hold `f0`'s inode open so the copy cannot reuse its number by chance. Finally the test writes `f1` back to the run's content and restores its recorded times, because the restorer compares more than content. The third undo should restore `f1`, the tree should equal the snapshot from before the run, and the journal should hold no runs.